The simulator cannot model copying record plans from one device to others. It has no record plan templates, and the demo site has no seeded plans. Clients that exercise the record-plan copy workflow against the simulator get nothing useful back. The simulator should support this workflow, report its progress through service events, and reset and shut down cleanly with everything else.

The core class owns one subsystem object per simulated area (sessions, alarms, video) and exposes each through an accessor. Each object shares the site data, and several take a callback that posts service events. Record-plan copying has no such owner. So there is nowhere to keep copy jobs or to emit their progress. I'll add a sibling member with its own accessor, built like the alarms object: it gets the site and a callback that forwards group, event and attachment to PostServiceEvent. It is probably asynchronous, so it should be placed after m_video and before m_activity.

Several other places need to change too. Cleanup must stop the copier before the event pump stops and the site is saved, so no job touches unloaded data. Reset must clear it along with the other subsystems. The empty site should carry built-in plan templates, and the demo site should seed plans. Tests should pin down that copy events arrive, that Reset clears pending jobs, and that Cleanup after an in-flight copy does not hang.